The fake SJA1000 in the receive/transmit stress test is unrealistic. As long as any frames remain, it reports a received frame on every interrupt read, so a single service pass drains the whole frame supply in one go. The receive queue then overflows almost constantly, and the test mostly exercises the overflow path. It barely checks how service passes and the reader interleave. Frames should instead arrive in bounded bursts per pass, and the reader should get a fair chance to catch up while overflows still happen now and then. The large configuration should also push more frames through.

Today the fake controller's Read of sja::IR sets IR_RI whenever next_ < frames_, and CMR_RRB only fails when next_ has reached frames_. Nothing ties the number of frames to the interrupt pass. ServiceInterruptsTimed keeps seeing RI and keeps releasing buffers until the supply is gone. With the 128-entry receive queue, that is far more than the reader can absorb, so overflow is the normal state rather than an occasional event. The interesting case, where a pass ends, the reader drains, and the next burst lands on a partly full queue, is hardly reached.

I want the fake to model a bus that delivers frames in bursts. I'll keep a per-pass budget, burstLeft_, capped at a fixed burst size of 24. RI is reported only while frames remain and the budget is positive. Each release decrements the budget. Releasing with a zero budget counts as releasing an empty buffer and fails, because the driver must not release after IR has stopped reporting RI. The budget refills when an IR read returns 0, which is exactly when the driver sees nothing pending and ends its pass. If a TI is still pending, that read is non-zero and the refill waits for the next empty read. That is fine, because the pass has not ended yet.

The service thread also needs backpressure, but only a little. Between passes, I'll yield while the receive queue is more than half full, capped at 32 yields. An unbounded wait would let the reader always keep up and overflow would vanish. The cap keeps overflow possible, and the config comment about the reader stalling so the queue overflows still holds. Occupancy masks Write minus Read with Length - 1, which assumes a power-of-two queue length. The configured lengths of 128, 2 and 8 satisfy that. Relaxed loads are enough, since this is only a pacing heuristic.

Bursting and pacing mean fewer frames get dropped per pass, so the large configuration probably moves frames through differently. I'm doubling its frame count from 600'000 to 1'200'000 so the run still covers plenty of overflow and recovery. The test should still confirm that every accepted frame arrives in order and that overflow markers still appear in the large configuration. The stricter release check should also catch any driver release that is not backed by RI.